Several test files each carry their own copy of the same small helpers: one for the path of the saved tokens file, one for reading a file's contents, and one for its permission bits. The copies drift apart. These should live in one shared place that every test can use.

In this test file, tokenPath builds the path of tokens.json inside ObsHostStandIn::configDir(). readFile returns the file contents, or "<missing>" if the file cannot be opened. modeBits calls stat and returns the mode masked with 07777, or 0 if stat fails. The token-store test has the same three helpers. Another test has its own readFile, written as a ternary, plus tokenPath. A dock test even builds the path inline from configDir() + "/tokens.json". Keeping these copies in step by hand is the problem.

I'll put all three in one shared test header and include it wherever they are used. That beats leaving each copy in place or renaming one as the master. The shared versions must keep the exact current behaviour, including the "<missing>" marker and the 0 result on stat failure, because existing assertions depend on those values. With the local copies gone, this file probably no longer needs some of its includes, such as the one for stat, so that needs a look. No new test is needed; the existing suites should still pass unchanged.